The benchmark of the VST 3 processor's process() against the bare effect's frame loop does not reflect what hosts send, and its numbers are hard to trust. Blocks go in with no parameter-change or event lists, although hosts pass empty lists when there is no automation or MIDI. Only block size 256 is measured without a process context. Each case runs once, so a busy machine skews the comparison. I want a benchmark that mirrors host calls, covers every block size with and without a context, gives stable figures, and states the overhead per block size against a target of at most 15 % at 256 with a context.

Today the file runs BM_BareEffect at 32, 256 and 1024 frames. It runs BM_Processor with a context at those three sizes and without a context only at 256. Every case runs once through BENCHMARK_MAIN, and the reader has to compare items_per_second rows by hand. The ProcessData in BM_Processor leaves inputParameterChanges, outputParameterChanges and inputEvents unset. The processor's parameter and event path probably bails out early on null pointers. It never does the work it does in a real host, where empty lists arrive with every quiet block. So the measured overhead is likely too low for the path that matters.

The first fix is small. I add two minimal implementations, one of IParameterChanges and one of IEventList. They report zero entries, return null or kResultFalse when asked for data, answer kNoInterface to queryInterface, and return 1 from addRef and release so they can live on the stack. I point the three ProcessData fields at them. I considered reusing the test host's list classes, but they belong to the test target. A benchmark wants the cheapest possible empty list, so that only the processor's own checks are timed.

I also add {32, 0} and {1024, 0}, so every block size gets both context variants. This matters because the processor now handles the transport per frame separately from the rest of the block, so the no-context cost can differ by block size.

For stability, one run per case is the weak point. Google Benchmark already supports repetitions and random interleaving. I turn them on by default, with nine repetitions and interleaving enabled. I inject these as flags into argv before Initialize, but only when the user has not passed --benchmark_repetitions or --benchmark_enable_random_interleaving, matched by prefix, so command-line control still works. The args vector needs a trailing nullptr because Initialize expects argv to end with one. I also set MinTime(0.1) on both benchmarks to keep nine interleaved repetitions from taking too long. I take the median of the repetitions rather than the mean, because a busy machine produces high outliers, and the median of interleaved runs ignores them.

To get the summary, I subclass ConsoleReporter. It keeps the normal console output, colored only when stdout is a tty. In ReportRuns it records ns per frame for each iteration run: real_accumulated_time divided by iterations, then scaled by 1e9 and divided by the block size. The block size is parsed from the first argument. I skip aggregate rows, runs with zero iterations, and any name whose argument does not parse to a positive size. Keys are function_name plus "/" plus args, so "BM_Processor/256/1" lines up with the names the table looks up. After RunSpecifiedBenchmarks, main prints a table per block size: bare, with context and without context, plus the percentage over bare for each. It skips a row when any median is missing, for example after a --benchmark_filter. It ends with a line restating the 15 % target at 256 with a context.

The header comment needs rewriting to describe the empty lists, the interleaved repetitions, the median table and the target. The benchmark gives no pass or fail, so the check is by eye. It should show all six processor rows and the table. It should also still run when the user overrides the repetition count or filters down to a subset.